Tracing border lines keeps a side table of one pointer per raster node, so that a node a line passes again reuses its point. It is used only on the fast path, only when the point set starts empty, and only up to a fixed node count. This costs up to 8 bytes per node, needs exception cleanup of a member pointer, and needs a separate insert that skips the lookup. Now that the point set's own lookup is cheap, the tracer should use the ordinary set lookup for every node. Results must stay the same on every path and raster size.

Today `NodePoint` has two routes. If `nodePoints_` is set and the node lies inside the table, it reads the stored `CMyPoint*` for that row and column. On a miss it makes the point with `InsertApart`, which adds it to the hash without searching, because nodes sit whole units apart. Otherwise it calls `points.Insert`, which finds or makes the point. `FindBorderLines` builds the table only for `ETracerPath::kFast`, only when `points.GetSize() == 0`, and only when `nodeCount <= CNodePoints::kMaxNodes`. It allocates the table zeroed from `arena_`, quietly goes without it on `bad_alloc`, and clears `nodePoints_` on both the normal and the throwing exit. So the same trace runs through two different insert routes depending on path, set state and size. That is code to keep right, and a raw pointer member that outlives its stack object unless every exit resets it.

The table existed because a lookup in the hashed set used to be costly: the chains were `uint32_t` indices into a chunked array and had to be turned back into points. The hash now links points directly through `hashNext_`, and a point packs its flags, arena bit, hash bit and count into one word at 24 bytes. Walking a bucket is now pointer chasing over points already in cache, so I expect `Insert` to be close to the table's cost. The table also charges 8 bytes for every node, touched or not, once its pages fill.

I could keep the table and only shrink it, or lift the node limit. But that keeps the dual route and the cleanup, and still favours one path. Dropping it makes `NodePoint` a plain `points.Insert` at (column, row, -10). `FindBorderLines` then only calls `ExpectArea` and `TraceAllLines`. With it go the `CNodePoints` declaration and the `nodePoints_` member in the header, and `InsertApart`, which has no other caller that I know of. That should be checked. Whether `arena_` and `MakeZeroedArray` still have other users here needs a look before I trim includes.

Tests should pin down that each node a line passes more than once yields the same point object. The set's size should equal the number of distinct nodes passed. Fast and other paths should give identical lines and points. Rasters whose node count is above the old limit should behave the same as small ones. So should traces into a set that already holds points, where a node may match a stored point. A trace stopped by an interrupt or allocation failure should leave the set consistent and nothing pointing at freed memory.